In the stock item maintenance form, an à la carte issue's item gets the same warnings as a menu ration item. On delete it is told to use the day's ration deletion, but that deletion does not remove à la carte issues. On modify it is advised to delete and re-enter. Both messages send users to a dead end. À la carte items need their own wording: they cannot be deleted and are corrected by modifying them here.

Today btnModositClick and btnTorolClick treat every non-receipt row with a nonzero c.stat the same way. Modify asks KiszabatModify, which recommends correcting through ration deletion and re-entry. Delete shows KiszabatDelete, which points to the ration deletion. An à la carte issue also carries a nonzero Stat, but its Mozgnem is '08'. The ledger's KiadasiBizonylatMissing shows the ration deletion never takes those back, so users who follow either message can never get rid of the row. I need to tell the two kinds apart by Stat and Mozgnem together. I'll classify once through a stock::MarkOf(stat, mozgnem) helper returning None, a ration mark or ALaCarte, rather than repeating the string comparison in both handlers.

Receipts still skip the check, and a hand issue (None) still goes straight through. The new message ids and texts, CartKiszabatModify and CartKiszabatDelete, have to exist in the message table. Tests should pin three things. Deleting row 00000015 shows the à la carte refusal text and deletes nothing. Modifying it asks the à la carte question and, answered "Nem", opens no dialog. The menu ration row 00000014 keeps its old texts.